A cell record whose body holds its row and column but stops before its format index, for example a blank cut short, currently makes the whole BIFF8 load fail. Such a cell should load with the default format, and the trace should note it. Records too short to give their row and column should still be refused.

Today DoLoadRecord refuses any cell record whose body is shorter than 6 bytes with ErrorReadingRecord. It also decodes row, column and XF inline, through WordAt and the XFMap lookup, only when rcx is given. The BIFF5/7 loader carries a near copy of the same block. That is too strict. The 6-byte rule exists so that no value lands at a position the record does not really give. A body of 4 or 5 bytes still names its row and column, though, and a blank carries no value that hangs on its format. For such a record, falling back to XF 0 is harmless.

I am moving the position decoding into a shared RecordPosition on the base loader, so both loaders behave the same way. It still raises ErrorReadingRecord below 4 bytes. Between 4 and 6 bytes it keeps row and column, leaves XF 0, and calls NoteShortRecord. It reads through GetWordChecked. It also runs whether or not rcx is given, so a cell record under 4 bytes is refused even when the caller wants no position.

Tests should pin down three things: a 3-byte cell record still fails, a 4-byte blank loads at its row and column with XF 0 and a trace note, and a full record still gets its mapped XF.